When the program is installed in a system program folder such as /usr/bin, a user's first settings come from a kestaro-zelvan.ini placed beside the executable. That is the wrong place for an administrator to keep site-wide defaults: the packaging convention is /etc/xdg/kestaro/, following XDG_CONFIG_DIRS. An installed copy should start from the administrator's file there and save to the user's own ~/.config/kestaro/kestaro-zelvan.ini. It should never treat that administrator's file as something to tidy or write. A copy running from a folder of its own should keep its file beside itself, as it does now. The help text should say the same.

Today ConfigFilePath returns the file beside the executable when KeepsFileBeside holds. Otherwise it returns the user's own file if that exists, and falls back to the beside file. ConfigSavePath's comment says a first save copies the file beside the executable into the user's folder. So for an installed program the defaults live in /usr/bin next to the binary. That is not where Debian or other distributions expect administrators to put configuration. At startup, main also calls TIniFile::RemoveLeftovers on whatever TFrmSettings::GetIniPath returns. Once the read path can be a system file, that call would be cleaning inside a folder the program has no business touching.

My plan is to separate "where the defaults come from" from "where the file lives". I will add a DefaultsFilePath. It returns the beside path for any copy outside the system program folder. For an installed one, it takes the second entry of QStandardPaths::standardLocations(GenericConfigLocation), which is the first system config folder, and falls back to /etc/xdg. It then appends kestaro/ and the file name. ConfigFilePath keeps its KeepsFileBeside branch but falls back to these defaults instead of the beside path. ConfigSavePath's copy-on-first-save then naturally copies the administrator's file. I will use InSystemProgramFolder rather than KeepsFileBeside to decide. A portable copy in an unwritable folder should still read its own beside file, and only a real installation should look in /etc/xdg. I will also add IsAdministratorsFile. main uses it to skip RemoveLeftovers when the path it would clean is that administrator's file. The help text changes to describe ~/.config with the /etc/xdg starting point.

Edge cases: the first GenericConfigLocation entry is the user's own folder, so I must skip it. If XDG_CONFIG_DIRS yields nothing beyond that, /etc/xdg is the default. The administrator's file may not exist at all. In that case ConfigFilePath returns a path that isn't there. The loader and the save-copy path probably already handle a missing source, but I still need to check that.

The existing IniPath test needs reworking. It should set XDG_CONFIG_DIRS to a temp folder as well as XDG_CONFIG_HOME, and restore both afterwards. For installed rows it should write the administrator's file with ServerPort=18080. It should also write a decoy ServerPort=1 beside the binary, so that reading from /usr/bin shows up as a failure. For the own-folder row it writes the beside file. It then checks four things. ConfigFilePath must return the defaults. IsAdministratorsFile must match Installed. The save path must be the user's own file or the beside file. After a save, ConfigFilePath must follow it and still load port 18080.